Every student who takes an assignment gets the very same questions, so answers can be passed around. Work can only be taken as a timed exam whose score the student always sees. A student who types their name two ways, or with a look-alike letter, shows up as two students. I want the instructor to choose per assignment: questions of the student's own or one set for all, exam or practice, a goal time per answer, and whether the student sees the score. I also want a way to merge two names into one. Results must still be checked strictly, and existing class histories must still open.

Today the test helper `taken` starts the session with `beginAssignment(set, false)` and hands the student's name over only at the end, in `takeResult(student)`. The questions therefore come from the assignment alone, and the name has no part in them. To give each student their own questions, the controller needs the name when the work begins, so `beginAssignment` takes the student and `takeResult` no longer does. The checker on the instructor's side then has to rebuild the same questions from the name stored in the result. A result whose name is changed after the fact then fails with "the answers do not match the questions of the assignment", and I add that case to the forgery rows.

Names come in different Unicode spellings. "Zoë Lind" typed precomposed and "Zoe\u0308 Lind" typed decomposed must give identical scene seeds, otherwise the same student would get a different set depending on the keyboard. The new test `ownQuestionsPerStudent` pins this down, and it probably calls for normalising the name before it feeds the seed. It also checks that a different name gives different seeds and asked items only when `oneSetForAll` is false, that the kind and level stay the assignment's in both modes, and that both imported results count with nothing kept apart. The forgery test now defaults to `oneSetForAll = false`, because the instructor page defaults that way.

The settings of how the work is taken (`mode`, `oneSetForAll`, `scoreShown`, `goalMillis`) travel inside the result's copy of the assignment. Each one must be compared against the recorded assignment, or a student could, for example, turn an exam into practice. I add one forgery row per setting, each with its own reason text. In practice the session waits after feedback, so the helper calls `next()` when `givesFeedback()` is true. A real practice result with a 5 s goal and a hidden score must still count.

The class history gains two schema steps. The first adds the four columns with defaults that match how assignments were set before: exam, one set for all, score shown, 3000 ms. The test for version two inserts a raw assignment row, reopens the store and expects the assignment back equal to `tenQuestions()`, with a fresh result still importing. The second step adds a `merges` table and a `written_student` column, filled from `student` for old rows. The version-three test checks that an old result keeps "Dana" as its written name, that no merges appear, and that a merge still works afterwards.

For merging, I keep both names on each result instead of rewriting history. The result is checked under the name it was written with, which is what its questions come from, and counted under the name it was merged into. Edge cases to refuse: merging a name into itself ("Two different names"), and merging back the other way, which would leave the results counted under neither ("is merged into"). A later result under a merged name must be filed under the kept name. When the kept name is itself merged into a third name, the earlier merge must follow it, so `merges().at(0).into` becomes the third name. The merge, with its time, has to be read back after reopening the store.

`namesMergedAndKept` covers all of this with a Cyrillic "А" look-alike. It checks the student and pass counts, the attempt count after a later import, and the written versus filed names in `results`. `QSqlError` is needed for the messages of the raw inserts.